The command-line renamer orders its rows with its own sorting, so `--sort` and `--reverse` can give an order that differs from the GUI window's. Rows should follow the window's order for `--sort` (descending with `--reverse`). `--reverse` alone should list backwards, so CLI and GUI preview the same batch.

Today `RenameJob::listRows` gathers the rows of every PATH in PATH order and listing order, then hands them to a private `sortRows` that applies `--sort` and `--reverse` itself. That second implementation of ordering can drift from the window's comparator: tie-breaking, case handling or key extraction may differ. So the same options on the same folder can give different name sequences, which matters for counters and numbering rules. I want to drop `sortRows` and have `listRows` use the window's sort order for `--sort`. With `--reverse` that order becomes descending. With `--reverse` alone, the concatenated listing is simply reversed.

The definition of `sortRows` and its call in `listRows` go away. The window's ordering probably needs to be reachable from `RenameJob` through `engine_` or a shared helper, which I still need to check. Tests should cover `--sort` matching the window's order, including ties, descending with `--reverse`, the plain backwards listing for `--reverse` alone, and the untouched order when neither option is given.